When the beam program cannot find one of the suite's programs, the message only says "no se encuentra el programa X". It does not say where it looked, so a user with a wrong or empty VIGAS_BIN has nothing to go on. Report pages open only in the suite's Webrix, and when Webrix is missing no page is shown at all. The desktop's browser should be used as a fallback, and failures should say what was tried. The private temporary-folder helper is also needed by other parts of the suite, so it should be shared.

Right now this file holds three things that are not really beam-specific. The first is ScratchFolder. It reads TMPDIR, falls back to "/tmp", builds "vigas-PURPOSE.XXXXXX", calls mkdtemp, and removes the whole tree in its destructor, leaving path() empty when creation failed. The second is showPage. It finds Webrix with fellowProgram, starts it in the page's folder with webrixCommandLine's arguments (the bare name twice, then "0"), and reaps it on a detached thread. The third is runFellow, which reports a missing program with just its name.

The message is poor because fellowProgram's search order isn't visible to the user. It searches VIGAS_BIN alone when that is set, otherwise beside the executable, otherwise on PATH. A user who exported VIGAS_BIN to the wrong folder gets the same text as one with no installation. The fix is to have common expose a description of where fellowProgram looked and append it after a colon, both here in runFellow and in saveAndAnalyse's calcest check. That keeps the two wordings in step. While I'm in fellow_program I'll treat an empty VIGAS_BIN as unset, since an empty folder is never what anyone means. The test pins both cases. One is "no está en VIGAS_BIN (/nonexistent)". The other is the PATH wording, which lists the folders it searched.

The page viewer belongs in common, not here. The guide added to the Help menu has to open a page too, and other suite programs will want the same behaviour. The new viewer prefers Webrix, found as the suite's programs are, run beside the page with the same three arguments. Failing that, it uses xdg-open from PATH, given the page's full path, because the desktop browser runs from anywhere and needs to be told where the file is. When neither exists, the message names both and where each was sought. Since the viewer moves, webrixCommandLine and showPage go away from this file and its header. The header's comment on the informe section should point to common::showPage instead. Whatever called the vigas showPage, probably the report action in the main frame, needs a look so it uses the common one.

The scratch folder moves for the same reason. calcest's fixed-name trace files should go into a per-run folder rather than the user's model folder, where each case overwrites the last, and beamModes also wants one. The shared class takes the whole prefix rather than a purpose word, so the callers here pass "vigas-envolvente" and "vigas-armado" to keep the folder names recognisable. roleLoadsFile's parameter type follows. With getenv and mkdtemp gone, <stdlib.h> is no longer needed in this file. I'll leave the other includes alone until I check what still uses them.

There are edge cases. If the temporary folder cannot be made, path() is still empty, and the existing callers that check for that keep working unchanged. In the viewer test, a script given the executable bit fakes both Webrix and xdg-open. PATH is narrowed to a folder holding only xdg-open, then to one holding no viewer. The test restores PATH and VIGAS_BIN afterwards so later tests are unaffected.

The tests should pin down the following. First, the exact arguments each viewer receives, and which viewer was chosen, reported through the out-parameter. Second, that the out-parameter is cleared when neither viewer is found. Third, the exact failure text. Fourth, the folder the viewer runs in. The child is detached, so the test polls for its output file with a bounded wait rather than assuming it has already finished.